A handful of places in the property list code (binaryLayout, dateText, writeXmlValue and dateFromText) are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated work and trips any formatting check. These spots should be brought in line with the configured style so the formatter leaves the file alone. Nothing the code does may change: binary layout validation, date text for negative and four-digit years, integer output in XML, and date parsing must all behave exactly as they do now.

The code works. The problem is only how it is laid out. In binaryLayout, the trailer sanity check is one long `if` whose first line stops after the refSize bounds, which leaves `layout.count == 0` to open the next line. The formatter packs that test onto the first line. In dateText, the year string is built with a chained `.arg(...).arg(...)` where the second call's arguments hang off an open parenthesis. The formatter wants each `.arg` on its own line, indented under `QStringLiteral("%1%2")`. The LongLong case in writeXmlValue is a single line that runs too long. Right below it, the ULongLong case already breaks before `+ QLatin1String("</integer>\n")`, so I match that. In dateFromText, the regex is wrapped inside the `QStringLiteral(` call. The formatter breaks at the constructor's parenthesis and keeps the literal whole instead.

I take the formatter's own output rather than hand-wrapping to some other taste. Anything else would be rewritten the next time the formatter runs, and I would be back here.

The risk is changing meaning while moving tokens around, so I check each spot. The validation condition keeps the same operands in the same order with the same `||` joins. Short-circuit order is unchanged, including the subtraction-based guards that rely on `layout.table <= layout.size - 32` being checked first. In dateText, the order of the two `.arg` calls matters: the sign has to fill %1 and the zero-padded absolute year has to fill %2, with width 4, base 10 and the '0' fill character. I keep that order and those arguments exactly. The regex literal has to stay byte-for-byte the same, backslash escapes included, because a slip there would quietly change which dates parse. Splitting the string literal across lines would be the riskiest option, so keeping it whole is also the more careful choice.

No logic changes anywhere else. Other new sources are arriving alongside this and will probably need the same formatter pass, but that is separate. For testing, the existing property list tests should pass untouched. They should cover rejection of malformed binary trailers, date text for negative years and for years under four digits, and round-tripping of dates with their trailing parts left off. The real check is running the formatter over the file again and confirming it now makes no changes.